The hours list window decides "Выходной" from Saturday and Sunday alone, ignoring the production calendar. When it is opened for a date, the box simply keeps its last state. "Изменить" hands the editor whatever the box shows now, not the flag the record was priced with, so the box can silently reprice a record. The box should follow the calendar, and changed records should keep their own flag.

Right now, DTPcker1Change sets CBox1 from dayOfWeek, ticking it only for Saturday and Sunday. OpenFor changes the date under a QSignalBlocker, so the change handler never runs and the box keeps whatever state it had. Button6Click sets d->Holiday from CBox1. A record priced at the double rate on a Saturday therefore gets repriced as a weekday if the user has unticked the box. I can still tick the box on open without dropping the blocker. Taking the journal's date is deliberately not a user change, so I set CBox1 directly after the date. If Form1 exists, I use Form1->WorkDayOff(date): the journal's own box when the date is the journal's day, and the calendar otherwise. Without Form1 I use CalendarDayOff, which falls back to Saturday and Sunday when the calendar cannot be read. DTPcker1Change also switches to CalendarDayOff, so a Monday the calendar marks as a day off ticks the box.

For "Изменить", I take Holiday from d->Original->holiday after reading Original, so it reflects the stored flag rather than the box. The existing test that expected an unticked box after OpenFor(kSaturday) has to flip to expecting it ticked. A new test should save a Saturday holiday record priced at 300, untick the list's box, click "Изменить", and check that the dialog shows Holiday and 2400, and that the record still has price 300 and i_holiday = 1.